The hang line edit window has a 2D view whose circles carry text labels for the rigging items. These labels are not guaranteed to stay usable. Once the 3D camera is turned to look from the side, from the front or at a slant, pads that line up or bunch together in the picture can put their labels on top of each other. Labels can also end up too small or too large to read, or partly outside the visible view.

On a full-HD screen, with the window's splits laid out, every label should read as ordinary 9 pt text, lie fully inside the view, and never overlap another label. This should hold when the window opens and after any camera turn.

The demo rig from `build_rigging_string_demo` opens in `HangLineEditWindow` with ten circles in `w.rv->vcircles`, each with a text label. The existing demo tests check which side widgets are visible and take screenshots. Nothing checks where the labels land on screen or how big they are. The 2D view follows the 3D camera, through `w.v->renderer.GetActiveCamera()` and the style's `callbackCameraDirectionChanged`. A turn can therefore project several pads onto nearly the same place. Probably the label placement does not account for that. It is also unclear whether the labels keep a fixed pixel size or scale with the view's transform, so the size needs pinning down as well as the spacing.

The fix to placement belongs in the view code that lays out the circles. I still need to look at how the 2D view places and sizes them. I want a test that states the wanted outcome in screen terms before I touch that code. Checking scene coordinates would not be enough, because what matters is what the user sees. So I map each circle's `sceneBoundingRect()` through `w.view->viewportTransform()`, which is why the test needs `QGraphicsView`. I keep the rectangles as `QRectF` and unrounded, so two labels that merely touch are not counted as overlapping.

The window is sized the way it opens on a 1920×1080 screen, using `edit_window_size`. Then `set_equal_splits` runs and events are processed. This puts the view at a realistic size rather than whatever default the widget has. I assert there are ten circles up front, so a changed demo fails loudly instead of quietly checking fewer labels.

Each label is then held to three things, with a scoped trace naming the situation:
- Its height is at least 13 and at most 20 view pixels. A 9 pt line is 12 px, with line spacing on top, and the upper bound leaves room for font differences.
- It is contained in the viewport rectangle.
- No pair of labels intersects, and a failure names both texts.

I run the check as opened and after three turns: a side view along x, a front view along y, and a slanted normal of (0.3, 0.3, 0.9), each with z up. The side and front views are the cases where pads line up. The slant is the case where they bunch. Setting the camera alone may not update the 2D view, so after each turn I call the same direction-changed callback the interaction style uses. That calls for including the embedded renderer header for `velm::gui::Camera`.

Finally I save a screenshot of the turned window so the result can be inspected. Then I close the window with `ok()` and drain warnings like the other demo tests, so no stray warning leaks into the next test.